If a user keeps the deskmemo autostart entry in a dotfiles folder and links it into the autostart folder, turning autostart on replaces the link with a plain file. The edit should go into the linked file and leave the link in place. If the entry path holds something that is not a regular file, such as a FIFO, it should be left untouched and the usual autostart failure message shown.

setAutostart writes the desktop entry at autostartEntryPath() through the shared atomic writer. A plain temporary-file-then-rename writes a new file at the link's own path, so a user's symbolic link to a file kept elsewhere is replaced by an ordinary file. The writer also never checks what kind of file sits at the target, so a FIFO or similar special file can probably be renamed over as well. I don't want setAutostart to resolve links or check file types itself. The atomic writer is the right place for that, because the registry store and exports use it too and should behave the same way. It should follow the link chain, put its temporary file beside the real target, and refuse anything that is not a regular file with an error. setAutostart then only needs to report a failed write the way it already does, with kAutostartFailed through the prompter.

The autostart test should pin down both outcomes end to end. First, point a symlink in the autostart folder at a file that does not exist yet in a sibling dotfiles folder. Enabling autostart must succeed, the path must still be a symlink, and the dotfiles file must contain the Exec=/usr/bin/deskmemo line. Second, replace the link with a FIFO made by mkfifo. Enabling autostart must return false, the FIFO must still be there, and the prompter must show exactly the failure text. The writer's own tests cover the finer points separately: chained and dangling links, link loops, and folders and devices as targets.